Every GUI test class repeats the same setup and teardown. Each one creates a dialog helper and a fake server, clears stored settings under hand-copied organization and application names, and deletes raw pointers in cleanup. Because the copies have drifted, some tests never clear settings, and raw-pointer ownership leaves lambdas connected to a client that outlives their captures. I want one shared fixture that owns this per-test environment and that the test classes build on, so each class only sets up its own windows. The test-local helper that opens an unanswered port should also fail the test visibly when setup goes wrong, not return port 0.

Right now TestClientBase derives from QObject and has its own init and cleanup. It news a DialogHelper and a FakeServer, verifies that listen succeeds, news a CalvaroClientBase, and deletes all three in cleanup. TestLoginWidget, TestStatusWidget and TestHostileServer each carry a near copy of this. Some of them also clear QSettings, and each defines the "Orvand"/"CalvaroClient" strings locally. I'll move this into a WindowFixture base class. The test classes derive from it. It keeps the shared m_dialogs and m_server and exposes the Organization and Application names. Each class overrides setUpWindow and tearDownWindow for the objects that belong only to it. In this file that is just the client. I hold it in a std::unique_ptr, so the few spots that pass it to QSignalSpy or compare it against a box's parent use m_client.get().

I picked virtual hooks rather than letting subclasses define init and cleanup themselves, because the base needs to control the ordering. The window objects have to be created after the server is listening and destroyed before the server and dialog helper are. If each subclass wrote its own slots, that ordering would drift apart again. The exact sequencing inside WindowFixture still needs a check once it's written.

SignalLog also has a lifetime problem. It connects to CalvaroClientBase signals through lambdas that capture this, but it passes no context object. In timersEndWaitsButNotDownloads the stack-local CalvaroClientBase is declared before its log, so the log is destroyed first. The client then emits connectionStateChanged or addStatusMessage while it is torn down, and the lambdas write into a dead QStringList. My fix is to make SignalLog a QObject and pass it as the context of every connection. When it is destroyed, Qt breaks the connections. The login test has the same pattern with a lambda that captures locals by reference, and a scoped QObject used as the connection context fixes it there too.

UnansweredPort ignores every return value from socket, bind, listen and getsockname. If any of them fails, port ends up as 0 or stale, and the test then aims a client at it and waits on timers that mean nothing. I'll chain the calls, return early on the first failure, and leave port at 0 to mean "not set up". The destructor should only close the listener if it is non-negative. The test then does QVERIFY(unanswered.port != 0) before it builds anything, so a broken environment fails straight away and doesn't show up later as a wrong timing. I'll also pass length to bind instead of sizeof address. The values are equal; this just keeps the calls consistent.

Edge cases: while the port can't be set up, no filler sockets are made, and qDeleteAll on the empty list is harmless. A SignalLog that already has entries keeps them after its connections go, so assertions that read entries before the scope ends don't change. If WindowFixture also clears settings, TestClientBase now gets that too. That doesn't matter here, but I need to confirm it doesn't break a test that relies on leftover settings.

As for tests, the existing cases are the check. They should behave exactly as before under the fixture. The timers test should now fail with a clear message if the unanswered port can't be opened. It should also no longer touch freed memory when the client outlives its log, which a sanitizer run should confirm.